The controller families (ZEVAR 620, 740, 880 and 210, KMS-2, LPN 310) each have a record that says which demo key, menu command, port dialog button, strategy prefix, identification layout, download question, scalar groups and wizard belong to them. Nothing checks these records as a set. A new or edited record can collide with another family or leave a field empty, and the program then quietly treats that family as a different one or as none. I want tests that catch an incomplete or clashing record, and that fix how identification replies map to models for each layout.

The test file already has FamilyRegistry tests for the demo keys, their menu entries, the port dialog buttons and the download checks. They check known families one at a time. The UI test still refers to per-family command constants such as kCmdDemo310 and kCmdDemo740. So the registry from ControllerModels() is the intended single source, but nothing walks every record and checks that it is complete and distinct from the others. A copy-and-edit mistake would only show up at run time: a second family with the same menu command, a reused button id, a duplicate strategy prefix, or a missing wizardNeeds.

I'd rather write one generic test that loops over every record than add per-family assertions. That way a new family is covered without anyone editing the test. For the same reason the UI test should stop naming per-demo command constants. It can look up the command with ModelForDemoKey("DEMO310")->menuCommand, so adding a family doesn't mean adding another constant. Whether those constants can then be dropped from command_ids.h still needs a look at their other users.

The loop collects demo keys, menu texts, strategy prefixes, command ids, button ids and kinds into sets, and expects each insertion to be new. It also checks a few things per record:
- each demo key passes IsDemoKey and is longer than four characters;
- the menu prompt and button text are not empty;
- the menu command lies in the radio group with COM 1, COM 2 and Custom. The comment puts that group at 32793 to 32817, so the check is kCmdCom1 up to 32817, and the command must equal neither kCmdCom2 nor kCmdCustomPort;
- the button avoids kButtonCom1, kButtonCom2 and kButtonCustom.

Some records carry an empty strategyPrefix because they run as another family. For those I expect ModelKind::Unknown, a helpStrategy that still resolves to some model, and an identificationLayout of 0. Every other record needs:
- a kind that maps back to itself through ModelForKind;
- its helpStrategy and its prefix resolving to itself through ModelForStrategyName;
- a non-empty modelName;
- a layout of '0' or '1';
- a fileNameStrategyLength of at most 8;
- non-null downloadQuestion, scalarGroups and wizardTitle;
- wizardNeeds with required parameters and a fault variable;
- HasWizard true for its kind.

After the loop, every kind from 1 through Kms2 must have appeared. Each layout must have exactly one model that names unmatched replies, so that no identification reply goes unnamed. HasWizard(Unknown) must be false.

A second test pins down ModelForIdentification with a table of cases. The same name can mean different models depending on the layout: in layout '0', ZVX41R03.000 is ZEVAR 620, and in layout '1' it is ZEVAR 740. Within a layout, the longest matching prefix wins, so ZVX51 maps to 880 and ZVX01 to 210. KMS01 maps to KMS-2 and RRQ31 to LPN 310. A name that no prefix in the layout claims goes to that layout's fallback model. For layout '1' that is LPN 310, which covers Z99620G1.000 and also the lowercase zvx41r03.000, so the matching is case-sensitive. An unknown layout, '2' or 0, must return nullptr.

The file needs <map> and <set> for the bookkeeping, and the registry header for ModelForIdentification, ModelForKind, HasWizard and the related lookups. The UI test changes only in how it finds the demo menu actions. Its expectations stay the same: the DEMO310 and DEMO740 entries are still checked.